On the mission results board, when a run finishes three missions at once, all three are replaced together and the new ones slide in one after another. The continue button is already up and answers touches during that slide-in. An impatient player who double-taps OK leaves the board before every new mission has appeared, so they never see what they were dealt. The board should ignore taps until all three new missions are in place, then leave normally on the next tap. An end-to-end test should reproduce the double tap and pin this down.

In MissionResultsTask::UpdateCurrentMissions, once m_buttonDelay has run out, the code calls RaiseButton on the continue button every frame. RaiseButton moves the button up toward BOARD_BUTTON_HOME_Y and then always calls button->Update(), so the button takes touches from the first frame it moves. The state only moves on to MISSION_RESULTS_STATE_CURRENT_MISSIONS_WAIT when MissionManager stops reporting IsChangingOutObjective. While the replacements are still sliding in, a tap on the already-raised button is accepted and the board leaves with rows still empty.

My fix is to read IsChangingOutObjective once at the top of UpdateCurrentMissions. RaiseButton gets an optional flag, defaulting to true so other callers keep their behaviour, that skips button->Update(). The button keeps its motion and looks the same, but it ignores touches while the slide is in progress. I prefer this to delaying the rise until the slide ends, which would change how the board looks. I also prefer it to hiding the button. A tap made during the slide is simply dropped rather than queued, so the player has to tap again once the board settles. The state change keys off the same sliding value.

A one-level pack would not reproduce this: there the star completes the pack and the board goes elsewhere. The new test therefore uses two levels with AdvanceStars of 100, so the three stars complete nothing, and then completes missions 0, 1 and 2 by script. The board then presents the three finished missions and replaces them together, sliding the new ones in from 0.1 s to 0.75 s. There are three taps: OK at 741 plus BOARD_E2E_D, a quick tap 20 frames later inside the slide-in, and a late tap 70 frames after OK.

The test pins down several things. State 14 is reached more than 20 frames before the first tap. State 19, the slide-in, starts three frames after OK. State 20, settled, comes at least 45 frames after that. State 21, leaving, happens three frames after the late tap and not after the quick one. To show the player actually saw the missions, it captures the frame just after the slide-in begins and one just before leaving. It then compares pixels at x 150 on the rows at y 61, 5 and -51, expecting a summed RGB change above 40 on each. That difference needs std::abs, so the file takes <cstdlib>, and the header comment gains a sentence about the wait.

Dealing missions on this board also exposes a related problem. A close-call mission created after a run finds that run's player still alive and would count its near misses. So CloseCallObjective's constructor should record the player's current count as its baseline, with its own unit test alongside.